The tag scanner tracks a per-field mask of placeholders still to be set. It re-checks that mask on every captured byte and in the filler loop, and sets it again whenever a TSSE or TYER identifier empties its field. That bookkeeping appears to buy nothing. An identifier that empties one of those fields starts that field's frame, so the next captured byte lands in it and marks it seen. I want this logic reduced to setting the placeholders once, at the first captured byte, with identical results for every input. That makes the per-byte path simpler and cheaper to reason about.

Today `ScanState` carries `placeholder_pending`, which starts with every placeholder bit set. `MarkSeen` clears a field's bit there as well as in `first_seen`. On TYER and TSSE, `Recognise` clears the field and then calls `MarkEmptied`, which sets the pending bit again if the field's frame has captured nothing yet. After each captured byte, `Capture` calls `SetPendingPlaceholders` while anything is pending. `ScanRange` captures whenever a frame is current or something is pending. `ScanFiller` counts as settled only when nothing is pending.

The re-arming in `MarkEmptied` never takes effect. Both cases call `StartFrame` first, so the frame is TYER or TSSE. The next Printable or High byte is therefore captured into that frame, and that capture marks the field seen, clearing the same pending bit. Only after that does `SetPendingPlaceholders` run at the end of `Capture`. So after the first captured byte the pending mask can only ever hold bits that are about to be cleared. What really matters is whether the first captured byte has happened yet.

I am replacing the mask with a single bool, which I'll call `placeholders_set`, and dropping `MarkEmptied` entirely. The new setter reads `first_seen` directly and writes each unseen field's long placeholder, plus `kNoDate` for TYER. It then sets the flag, so it runs exactly once. I could have kept the mask and only dropped the re-arming. But then a mask would still be carrying what is really a single yes/no state, and the comments and conditions would go on implying that re-arming can happen. `MarkSeen` gets simpler too, because it no longer touches a second field. I'll leave a comment on `Recognise` saying why emptying TSSE or TYER never brings a placeholder back, since that invariant is now what keeps the two versions equivalent.

Edge cases. A window with no Printable or High byte leaves the placeholders unset, exactly as before. I still need to check one thing: that nothing between a TYER or TSSE identifier and the next captured byte can end or switch the frame. A marker returning true from `Recognise` is the case to look at, because that is what the equivalence rests on. The ScanFiller shortcut condition becomes "frame is None or TXXX, and placeholders set", which matches the old meaning. The struct comment and the `FieldBit` comment have to stop mentioning the pending mask. The constructor no longer initialises it.

Tests should pin down several cases. A TYER identifier followed by date bytes should yield that date, not `kNoDate`. The same holds for TSSE and its text. A TSSE or TYER that shows up after other frames have already captured should still get its own value. A tag with no captured bytes before the filler should come out with the same placeholders as before. Fields whose frames never appear should keep their long placeholders. Ideally, outputs on a corpus of existing files should match the previous behaviour byte for byte.